A numeric group value that contains a zero byte is accepted today, because only the digits before the zero count and the rest of the line is silently dropped. The reader should instead reject such a line as a damaged number and report the whole raw value, so corrupt files are not misread.

Right now, for non-text group codes, the reader converts the raw line with DxflibValue and then checks the result with PlainNumber. If it fails, it builds a message from NumberProblem and QuotedValue. As the comment I want to add says, dxflib stops at a zero byte, so a line like "12" followed by a zero byte and "abc" probably becomes "12" and passes as a clean number. The damage is hidden. The fix is to keep DxflibValue as the stored value but, when rawValue contains '\0', run the number check on the raw text with only trailing '\r' characters stripped (find_last_not_of('\r') + 1). The error message should quote that same text so the user sees the zero byte and what follows it. Text values and code 999 keep going through the existing path untouched.

I am checking the raw text only when a zero byte is present, not always. Other normalisation that DxflibValue may do, such as trimming, should not start producing new errors for lines that are fine today. If NumberProblem returns an empty string, nothing is reported, as before. A test should feed a numeric group with a zero byte in the middle and expect a failure that names the group code and quotes the full value. It should also cover a trailing "\r" after the zero byte, and check that text codes with zero bytes are not flagged. QuotedValue probably needs a look to confirm it renders a zero byte visibly.